The config-file test that has several processes update the same config at once does its own fork/waitpid bookkeeping inline. That code is long and easy to get wrong. If a fork fails or a wait check fails partway through, the test bails out and leaves already-started children unreaped. I want a small, reusable way for tests to run a body in N forked children and check that every child reported success. This test should then read as just the work each child does.

Right now UpdatesOfManyProcessesAllStay forks kProcesses children in a loop with ASSERT_GE on the pid. Each child runs kEach Update calls that add a "w<p>-<i>" workspace and calls _exit(1) if the returned config lacks that slug, or _exit(0) when done. The parent collects the pids, waits on each with ASSERT_EQ, and expects a clean exit status. The trouble is that the ASSERTs return early from the test body. A failed fork after some children have started, or one bad waitpid, skips waiting on the rest. The pattern also tempts later tests to copy it, including the detail that the child must leave through _exit and never fall back into gtest's flow.

I'm moving this into a support header, tests/support/child_processes.h, with testing::InChildProcesses(count, body). The body takes the child index and returns bool. The helper should turn that into the exit status, always leave via _exit, reap every child it started even when something fails, and report a failure per child through EXPECT-style checks. Returning bool fits better than letting the body call _exit itself, because the body then reads like ordinary code with early `return false`. The test's final check stays as it is: after all children finish, Load must still succeed and hold 2 + kProcesses * kEach workspaces, so no concurrent update was lost. Other tests that fork by hand probably want the same helper, and that still needs a look.